When a document is opened at a page, that page does not reliably land at the top of the text view, most visibly when it is a short last page. The top-page report can also be wrong. It can name the page before the one at the top when the hit test at the very top edge lands on the line above. It can also miss a page that begins partway along the top line. The view should open with the requested page at the top, let the last page scroll up to the top, and report the page that is really at the top.

Today SetDocument inserts the anchor page, runs LoadBackward once, and then calls KeepAt on whichever of the front or back loaded page it guesses is the anchor. Only after that does it call Fill. The view is told to scroll before any room exists below the page. So when the anchor is the last page and it is short, the scroll probably clamps at the bottom and the page never reaches the top. The front-or-back guess is fragile as well. I would rather run Fill first, so pages around the anchor are loaded and the end room is in place. Then I look up the loaded entry whose page equals the anchor, keep it at offset 0, and run Fill again for whatever the scroll exposes.

The end room itself is done now by giving the root frame a bottom margin when LoadForward finds no more text, and DropLast puts the margin back. A frame margin is not text, so the hit test and the layout that KeepAt and YOf rely on probably treat it differently from real lines. Instead I will append real empty lines at the end of the document. The count is the viewport height divided by the line spacing, guarded against a zero divisor and never less than one, and they are inserted with a plain QTextCharFormat so no formatting carries over from the last page. DropLast then needs no special case. It already removes everything from the last page's offset to the end, so the empty lines go with it, and at_end_ is cleared as before. One edge case: the count is taken from the viewport height at the moment the end is reached, so a later resize does not change it.

PositionAtTop probes QPoint(0, 0), and at that exact edge the hit test can answer the line above the one that is visible. I will move the probe to x 1 and half a line spacing down. I will put it in one helper, TopProbe, declared in the header, so both top queries agree.

PageAtTop compares page offsets against that position. A page does not have to start on its own line, though. If a page begins partway along the top line, the probe lands before its offset and the previous page gets reported. So I will move the probed cursor to the end of its line and step back one character. Any page whose offset falls on the top line then counts as the page at the top.

Tests should pin down a few things: that opening at the last page shows it at the top, that the reported top page matches, and that dropping the last page leaves no empty lines behind. The window test fixture needs a longer text so there are enough pages for lazy growth to matter. It also needs a changed stamp so a stale fixture database gets rebuilt.